Every band keeps full-size delay memory for every engine it might run on, whichever engine it actually uses. Each smooth engine alone holds a tap buffer of more than two seconds of audio, and all of it is allocated in prepareToPlay. I want each band to hold only the memory its current engine needs. That memory should be sized and freed off the audio thread and never pulled out from under a block that is still running. A band's choice of engine and its memory should also follow from one consistent reading of its parameters, even while the host is changing them.

Today prepareToPlay calls prepare on every band with a maximum latency of max(ceil(sampleRate), 2^14). Inside that, SmoothEngine::prepare sizes its taps to 8 + max(2.2 × rate, maxLatency + 1.2 × rate) samples, so every band carries that buffer even if it only ever sits in the FIR kernel. runBands loads engineKind as an int and compares it against cast enum values. It clears a band's history when it is stale, and it sets target delays on both delayB and delayC for every band that is not FIR. The one-pole smoothing factor 1 − exp(−1/(τ·rate)) is written out in several places.

I want the control timer to size a band's memory when the band needs it and free it when the band stops using it. Freeing is the risky part, because the audio thread may still be reading a buffer the timer has just detached. I won't take a lock on the audio thread. Instead, processBlock bumps an atomic audioEpoch at the start and end of each block, with a scope guard for the end so early returns are counted too. The count is odd while a block runs. The timer can note the epoch when it takes memory away and free it only once a block boundary has passed. A plain mutex, engineMemoryLock, still serialises the timer against prepareToPlay, since both resize band memory. The audio thread never takes it.

On the audio side, a band has to touch only the parts its engine runs on. The timer may be resizing the others. So runBands works out which parts the kind needs, which for the smooth engine also depends on its cut type, and settles those parts. It sets targets only on the delay lines that are in use. The serial-routing switch now asks each band to snap rather than snapping delays directly, because a line may not be there at that moment.

The timer side has a consistency problem. A host can change parameters while updateBand is still reading them. If the memory decision and the published kind come from different reads, a band could be published on an engine whose memory is missing. I'll read everything once into a BandSettings struct and pass it down. publishTargets then takes that struct instead of a loose range value. publishBand puts the memory in place before it publishes the kind. updateBand is long, so I'll split it along the same lines: the automation streak, the automatic smooth switch, the motion watch, the FIR/smooth hand-over, and publishing. Making chooseEngineKind return EngineKind removes the int casts throughout. A shared onePoleFactor replaces the repeated exp formula. FirDesigner::isMember moves onto a shared membership rule, so the designer and the engine choice should stop drifting apart.

Several cases need care. prepareToPlay can run while the timer is mid-resize. A hand-over from FIR to the smooth engine must find the taps already allocated. Noise and resonator shapes never join the kernel. Transient mode moves on the Time range, so its default range has to make sense.

Tests should turn a band's smoothVesk on the way a user would, as one gesture; a public switchSmoothVeskOn gives them that. A test should then check that the smooth engine's memory exists before the smooth kind is visible to the audio thread. Unused bands and FIR-only bands should hold no taps. After the timer frees memory, the audio epoch should have moved past any block that could still see it. chooseEngineKind should probably agree with kernel membership across shapes, modes, routing and feedback.